Forms can open partly off-screen, or under the desktop's panels. Centring works from the primary screen's area and leaves out the window manager's frame. Positioned forms are never brought back inside the screen, and a form larger than the screen is never made to fit. Every form should open wholly visible on its screen, frame and menu bar included.

Today Show centres only for poScreenCenter and poMainFormCenter. It takes the primary screen's availableGeometry, adds the menu bar height to the form's Height, and calls SetBounds. It ignores the window manager's frame, ignores the screen the form is actually on, and never shrinks a form that is larger than the area. Other positions are never clamped at all. I want one routine, FitOnScreen(corner, centre). It takes the available area of the screen at the corner, falling back to the primary screen. It either centres the whole outer window there or moves it from the corner only as far as needed, and it shrinks whatever exceeds the area.

The frame margins are empty until the window manager frames the window, so a single fit at Show time can't be exact. I'll watch the native window for its first Expose and then fit again with the real frame through WindowExposed, guarded by an awaiting_frame flag. The callback must be cleared in the destructor. The native window may be replaced, so the watched QWindow is held in a QPointer. Tests should check three things: a centred form lies fully inside the area, a form positioned past an edge is moved back in, and an oversize form is shrunk to the area.